The kiosk test fixture relies on its own test-only TCP proxy to put itself between the kiosk and the database, which only knows how to stop and resume. The kiosk tests should share the simulator's fault-injecting proxy instead, so there is one proxy to maintain and the tests can later exercise richer database faults than a full cutoff.

The fixture's SetUp builds a TcpProxy bound to 3050 in its constructor and writes the database ini against proxy_->Port(). The tests take the database away with Stop() and bring it back with Resume(). I want the fixture to hold the simulator's FaultProxy from tools/sim/proxy instead. That proxy is constructed empty and started explicitly with Start("127.0.0.1", 3050), so SetUp gains that call. The member type changes, and so does the include. I still need to confirm that Port() on FaultProxy reports the local listening port and not the upstream one, because WriteDatabaseIni depends on it.

Every test that calls Stop() or Resume() has to move to SetMode with Mode::Cut and Mode::Pass. That covers the screens, start-up, admin-menu, lost-ticket and terminal tests. Whether the old TcpProxy files can be deleted still needs a look. The existing tests should pin down the behaviour. Cut must make the database look unreachable: start-up throws, and Estado goes to 10. Pass must let the 30-second re-check reconnect. If Cut does not drop live connections the same way Stop did, the terminal test will show it.